In get_read_capacity and get_std_inquiry_props, each function unpacks the LunPath it gets from lun_path into three local aliases (the session handle, the Where reference and the address pointer) before making its fetch calls. These aliases add nothing beyond a second name for each field and make the functions longer to read. The fetch calls should use the LunPath fields directly, so that the path data has a single obvious source. Behaviour, return codes and call arguments must stay exactly the same.

Right now both functions fill a LunPath with lun_path and return 1 if that fails. They then declare h as p.h, a const reference w to p.w and addr as p.addr, and use those names in every fetch call. get_read_capacity calls FetchReadCapacityData once with mode 0, and a second time with mode 1 when the 32-bit last-LBA value is 0xFFFFFFFF. get_std_inquiry_props calls FetchScsiInquiryData and later FetchLSNInquiryData. The aliases only rename fields. The reader has to map h, w and addr back to p, and that mapping is copied into every function that follows this pattern.

My plan is to drop the three locals and write p.h->port, p.w.domain, p.w.phba, p.h->session_handle and p.addr in each call. I also considered a small helper that takes a LunPath and forwards the shared first five arguments. But the fetch functions have different trailing parameters: one takes a mode plus an out-pointer, the other two a fixed buffer. A helper would mean a wrapper for each fetch function, and that is more surface than these few call sites need. Referring to the fields directly is the smallest honest change. The lines get a bit longer, and that is acceptable.

Semantics must not move. w was a reference and h and addr were copies of pointers, so reading through p gives the same values at each call. Nothing in between reassigns p, so the second FetchReadCapacityData call sees the same arguments as before. Other functions in the file may use the same alias pattern and probably deserve the same cleanup, which still needs a look. Tests should confirm that both fetch paths, including the 16-byte read-capacity fallback, still receive identical arguments, and that the early return when lun_path fails is unchanged.